On a window shown at a scale above one, everything drawn through the GDI layer is rendered at 1x and then enlarged. Text and high-resolution art come out blocky. Drawing should also be kept at the window's scale, so that a scaled window shows sharp glyphs and 2x art in the same places as before, without apps changing how they draw.

Today a Bitmap holds one set of pixels, and a Dc knows its bitmap, clip and saved states. Blits and fills work on the Dc's bitmap within DrawableArea. Text is laid out with pango and drawn with cairo at 1x. Nothing remembers the scale the window is shown at, so the finer detail is lost before the window is scaled up. A larger backing store for every DC would change every pixel coordinate apps see. Instead I give each Bitmap an optional second picture, `fine`, at `fineScale` times the size, and give each Dc a `scale`. Every operation then draws twice: once as now, and once onto the fine picture with coordinates multiplied. The coarse pixels, which apps read back, stay exact.

I need FineDrawableArea, which returns the fine bitmap's bounds intersected with the clip scaled by fineScale, or an empty rect when there is no fine picture. I also need a ScaleRect helper. Transfers must take a Bitmap destination plus an explicit drawable rect. When the source has a fine picture of the same scale it is used; otherwise its pixels are repeated. CreateCompatibleBitmap attaches a fine picture when the DC's scale is above one. Text must scale the cairo context so the layout stays identical. Tests should check that the coarse pixels are unchanged, that the fine picture gets clipped, scaled output, and that a source with a mismatched scale is handled.